Opening the skin tree's right-click pop-up in tests moves the real mouse pointer on the display, which other programs share. The tests should stop moving it. The pop-up should also act on the item it was asked for, not on whatever is under the pointer now.

Today the helper PopupOn scrolls to the item, calls QCursor::setPos to move the pointer onto the item's centre, then emits customContextMenuRequested. It has to move the pointer because PopupArbolPopup is not given the position. It looks up the item under QCursor::pos(), and the connect lambda then opens the menu at the mapped position. Moving the pointer just to satisfy that lookup is wrong. It disturbs the display, and a menu key asks where no pointer is. A real user's pointer may also have moved since the request.

So PopupArbolPopup should take the viewport point and call itemAt(at). It should open PopupArbol itself at that point mapped to global, and remember that global point behind a read-only accessor. PopupOn then only emits the signal with visualItemRect(item).center(), and the QCursor includes go. The test should stop checking QCursor::pos() and instead check that the remembered point equals the item's centre mapped to global, so it proves the menu was aimed at the right item.